When two people have the same task open and both save, the later save silently overwrites whatever the first one wrote to the actual, count and status fields. Nobody is told. Also, if the database refuses the task update, the save still looks as if it succeeded.

Saving a task should first check whether the stored task has changed since it was opened. If it has, nothing should be written, the user should be told who changed it, and the caller should be able to tell a conflict apart from an ordinary failure. A refused write should count as a failure.

Today LoadTask fills in the TaskRecord from the order's routing step. SaveTask checks that the count is a positive number, opens a Transaction, calls WriteTaskFields and commits. It ignores what WriteTaskFields returns, so a failed update still commits and reports success. It also keeps no record of what the row held when it was loaded, so it cannot notice someone else's change.

The requirement, setup and bill-import code is moving to a snapshot-and-compare scheme, and I'll follow it here. LoadTask will take a ReadRecordSnapshot of the TaskList row, keyed on Requirement and Task_nBr. SaveTask will call StaleRecordText inside the transaction, so the check and the write happen under the same lock. If that returns text, I fail and commit the transaction, show the text followed by "Nothing was written.", and return false. I'll also add a `bool* stale` out-parameter. It is set only when the current row could actually be read, so a read error isn't reported as a conflict. Every existing caller of SaveTask needs a look for the new signature.

A task built by hand rather than loaded has `loaded.read` false and skips the check. Unlike SaveRequirement, I won't skip the write when nothing changed. WriteTaskFields now stamps User and Time_Stamp, which gives later stale checks a name and time to report.

Tests should pin down these cases:
- loading, changing the row elsewhere, then saving writes nothing and sets `stale`;
- an unchanged row saves normally;
- an unloaded record saves without a check;
- a failed WriteTaskFields makes SaveTask return false.